The test harness that runs the program as a child process cannot give it a file-creation mask other than the test's own. It also cannot feed standard input a piece at a time. Its input is either fixed bytes prepared ahead of time or nothing. Tests of long-running input handling, such as message streams, and of the permissions on created files need both, so they can check behaviour that depends on timing and on the umask.

Today VantOptions offers input, a string written to a file that the child opens as stdin, and falls back to /dev/null when it is not set. That works for one-shot runs. It does not work when a test has to send a message, watch what the child does, then send more or close stdin to signal the end. So I'm adding an inputPipe flag. When it is set, the constructor creates a pipe with pipe2 and O_CLOEXEC. The child dup2s the read end onto stdin, and the parent closes the read end and keeps the write end in inputPipe_. WriteInput reuses browser::WriteAll so partial writes are handled. It throws if the write fails. CloseInput is idempotent, and the destructor calls it before killing the child. That way a child blocked reading stdin sees EOF rather than the test hanging on a leftover open write end.

For the mask, an optional umask is applied in the child just before execve. Applying it only in the child leaves the test process's own mask untouched. A test should check that data written in pieces arrives in order, that closing the pipe ends the child's input, and that files created under a strict umask get the mode the program chooses.